Opening a settings document builds every page of the settings view at once: each group box, and every label, check box, text box and list in it. Large documents therefore open slowly and create widgets for pages the user may never look at. A page should be built only when it is first needed, such as when its node is clicked or a find or a focus request goes to one of its settings. Controls must keep the object names they have today, and a page built late must show the document's current values and change marks, including edits and restores made before it existed.

Today AddSettingGroup creates a QGroupBox for each new tree node as soon as the node gets a page number, appends it to replicator, and tracks the next free slot in the NextSlotProperty. AddSettingControl then looks the page up through PageOfNode, reads that property, and creates the check box, or the label plus a text box or list, through NewElement. NewElement appends to chUI, lbUI, txUI or cbUI, so the number in an objectName such as txUI(3) comes from creation order. Also, the "is this page full" test reads the widget's slot property, so the layout depends on widgets that already exist.

For a lazy build the structural decisions must come apart from the widgets. At open I still decide, per setting, which page it lands on and which numbers its controls get, and I record each page as its key plus the ordered list of setting indexes. A page is full when that list reaches SlotsPerPage, which replaces the old check that the next slot was at most SlotsPerPage. AddSettingControl adds the setting to its page's list and reserves the numbers: it sets setting.UIIndex from the running counters, stores the label number for list and text settings, and appends nulls to the arrays, so every array keeps its full length. BuildPage then creates the group box and runs BuildControl for each setting in order, and NewElement writes into array[number] instead of appending. The names therefore match a view built all at once, whichever page is built first. I am keeping the null-filled arrays instead of a separate map because other code indexes these arrays by number, and IsPageBuilt can simply test replicator for null.

PageOfNode becomes PageNumberOf. It returns 0 for a null node or one without a valid page, so callers branch on an integer instead of a widget. tvUI_NodeClick builds the page on demand. ControlOf now builds the page too, so it can no longer be const. BuiltControlOf is the non-building lookup, and the code that only pushes document changes into existing controls has to use it, which covers ControlStateOf, ShowInControl and the marks. ControlStateOf falls back to the document's state when no control exists. m_labelOfSetting goes away, and BuiltLabelOf finds the label through its stored number. Restore on a page node reads the page's settings list directly instead of scanning PageKeys.

Once built, a control has to catch up. ShowBuiltControl will call ShowInControl, set the change mark on the check box or the label when its bit is set in m_changes->marked, and update the validity mark. Without a document, as in the view's own tests, it returns early because the index is past Document->count().

A small cost at open: NormalisedGroup ran for every setting. Settings of one group usually come in a row, so I cache the last raw group and its normalised form in m_lastGroup and recompute only when the group changes or the cache is empty. UnloadAllControls has to clear the pages, the places and this cache, or a reopen would reuse stale data.

Edge cases: BuildPage returns null for an out-of-range number, and ControlOf rejects indexes outside the places list. The test should open a document, check that no replicator pages and no chUI beyond the template exist, apply edits plus undo and redo on an unseen page without building it, then show that page and check that its objectNames, text and change-marked label are right and that other pages are still null. It should also check that find builds the page it jumps to.